The windows build their Tahoma fonts by hand in many places: a font object, then a size, then sometimes bold. Forms, buttons, labels and the grid each repeat this, so the face and its rules can drift apart. One shared way to get the windows' face at a size, optionally bold, is wanted so every window uses it the same way.

In frmTERVAK's constructor the two text boxes get a font built on the spot: Tahoma, 9.75 points, set bold. The same few lines recur in the search dialog, the lessons editor, RecordEditor::makeButton, frmMain's toolbar strip, a label helper and DBGrid, where the grid view is set to QFont("Tahoma", 9). I am adding a single tahoma(points, bold) helper to the ui controls header next to loadPicture, with bold defaulting to false. It only calls setBold when bold is asked for, so non-bold fonts leave the weight unset, the way the hand-built code did. I prefer this over a shared QFont constant because the sizes differ: 8.25, 9, and 9.75.

In frmTERVAK I keep boxFont as a const QFont taken from ui::tahoma(9.75, true) before the loop, so both boxes still share one font. DBGrid needs the controls header included. A test should check family, point size and bold for both the bold and plain calls.